The simulator recalculation benchmark runs the example portfolio's script over a single fixed history of 150 five-minute candles per line. Its header comment calls this "a day" of candles, which is misleading. Because every recalculation sees all the candles so far, cost depends on history length. I want results at two history sizes, 50 and 150 candles, so it shows how throughput changes as the history grows.

Right now SimulatorRecalculations fills both chart lines with lineOf(line, 150), takes sim::recalculationMoments of that store, and reports a recalculations/s rate. Each recalculation sees the candles up to its moment, so the work per recalculation probably grows with position in the history. One fixed length gives a single number and hides that growth. The header comment also says "a day" of candles. That is imprecise, and it would stop matching once the length varies.

I will drive the length from the benchmark argument by registering the benchmark with Arg(50) and Arg(150). This is better than copying the function or looping over sizes inside it, because each size gets its own reported row. state.range(0) returns a 64-bit value, so I cast it to int before passing it to lineOf. The counter stays a kIsRate over done recalculations, so the two rows can be compared directly even though they perform different numbers of recalculations per iteration. The millisecond unit stays the same. I will rewrite the opening comment to name both sizes and explain why history length matters.